When a download's destination file already exists, the downloader should ask whether to replace it. The user should be able to replace it, keep both by saving under a numbered name such as "f (1).bin", or cancel so that no download row is started. Today an existing file is not guarded against.

The header already offers NumberedFileName, which builds "NAME (n).ext" for a given n, but nothing picks an n that is actually free. For "keep both" I need the first numbered path beside the original that no directory entry occupies. That means checking the candidate itself and also its partial-download name, because an in-progress file would later be renamed onto it. It also has to skip names that another pending download will write, which the file layer cannot know, so I take a caller-supplied `taken` predicate and allow it to be empty. I use lstat so that a dangling symlink still counts as occupied. The loop always ends because a folder holds finitely many entries.

On the window side, StartDownload has to report whether the user declined. AddDownloadRow then removes the row and returns null. The question runs the event loop, so the window may close meanwhile, and I guard the row with a QPointer before removing it. A test should pin that cancelling leaves no rows and shows the expected message text, and that "keep both" writes to "f (1).bin".